Opening the help file goes wrong on Linux desktops that have no web browser. Choosing Help hands the file to the desktop's opener, which starts and exits. The program takes that start as success, so nothing opens and no message appears. The user sees no result from the command. When no program can show the file, the user should get a message that names the help file and says there is no program to view it. Any other failure to open the file should bring the usual "could not open" message. An opener set up by the tests should work as it does today.

Today OpenHelpFile checks that the file exists. It then calls the injected opener if one is set, and otherwise calls QDesktopServices::openUrl on the file's URL. On Linux that call probably only reports that xdg-open was launched. It does not report whether xdg-open found a program. So the IDS_HELP_OPEN_FAILED branch after it almost never runs, and a machine with no browser fails silently. The fix is to run xdg-open myself and look at how it ends. Its exit status 3 means it found no program for the file, and that should show IDS_HELP_NO_VIEWER. Any other non-zero code, or an abnormal exit, should show IDS_HELP_OPEN_FAILED. Failing to start xdg-open at all should show that message too. The new string id, IDS_HELP_NO_VIEWER, needs entries in every language table, and the string-id test will catch any that are missing.

I cannot block on the process. When a browser is found, xdg-open can end later, together with the browser it started, so waiting would freeze the UI. So I start an asynchronous QProcess parented to the application object. I report from its errorOccurred and finished signals, and the process deletes itself after it reports. The browser may write a lot to its output for as long as it runs, so I send stdout to the null device to keep the pipe from filling. I forward stderr to ours. Because the real result only arrives later, the desktop path returns true at once, and failures are reported from the signal handlers. Errors other than FailedToStart are ignored, because finished will follow them.

The injected opener keeps its synchronous contract. Tests should pin the outcomes of a fake xdg-open placed on PATH. Exit code 3 should bring the no-viewer message naming the file, any other non-zero code should bring the open-failed message, and code 0 should bring no prompt.